Several sources and tests no longer match the project's clang-format style. The discovery tests are one example: calls that pass a lambda, long `cache.take` and `responder.answer` calls, and an interface map initialiser are all wrapped differently from what the formatter now produces. Running the formatter over the tree therefore shows unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

Its layout, though, is not what clang-format produces under the current configuration. Some of the wrapping looks hand-made. The `listed` helper calls `cache.sources(confirmedOnly, [](int) { return false; }, heard)` on one line, and the `TakesOnlyWhatDescribesAService` test calls `cache.sources(false, [](int) { return true; }, heard)` on one line. `Querier` calls `resolve` with a lambda squeezed between its other arguments. Several long calls hang their continuation under the opening parenthesis, for example the `response({...})` passed to `cache.take` and the `responder.answer(row.query, loopback(), ...)` line. Other files have drifted the same way: a trailing comment aligned too far out in a header, ternaries and long pointer arithmetic in the sender and device code, and a big `fprintf` call in the discovery engine.

The cause is simply that these lines were written or edited without the formatter, or under a configuration that has since changed. Because of that, anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks. I do not want to fix this file by file as it comes up. I would rather reformat everything in one pass that carries no logic.

Matching the tool's output exactly is better than choosing a hand-wrapped style that looks nicer. The whole point is that a later formatter run is a no-op. So I accept the formatter's choices even where they look a little odd. When a call has a lambda argument, it breaks right after the opening parenthesis and puts all arguments on the next line. That is why `cache.sources(` ends its line and why `querier.resolve(` is split into `querier`, `.resolve(` and the argument line. I will not hand-tune those with format-off markers. That would bring back exactly the drift I am removing.

Every edit has to be whitespace or line breaks only. I will check that no token changes. That means the same arguments in the same order, the same lambdas, the same `EXPECT_*` messages such as "four of five records per message" and "already cached", and the same literal addresses and ports. In the SipHash test the expected vector table gets repacked into three values per line, and I must make sure all seventeen constants survive unchanged and in order. The `fprintf` in the discovery engine keeps its format string pieces and argument order; only the indentation and line breaks of the call move. The one non-whitespace edit in this round is a broadened header comment in the wire-format tests, which now also mentions shard striping and the SipHash reference. It is documentation only.

Other files need the same treatment wherever the formatter disagrees: the engine header comment, `Sender::Network::fill`, `defaultDevice`, and `DiscoveryEngine::takeResponse`'s signature. There may be more that I will find by running the formatter across the whole tree rather than only on the files I happen to know about.

For verification I want two things. The existing tests should build and pass with no expectation touched, since nothing they assert has moved. A second formatter run over the tree should produce no changes, so that the result is stable. No new test makes sense here, because behaviour does not change. The useful guard is the formatting check itself, which should now pass cleanly.